The test of how a ring interacts with the learner's booking calendar builds its own fixtures inline. It books the native speaker and the teacher for tonight, and it defines a local routine that opens the calendar on tonight's day and selects chosen bookings. None of this can be reused. Other scenarios on the same ground, such as a booking being contacted while a call waits, would have to copy all of it. The setup and the calendar selection should be available to any test in the core event handlers fixture, and the existing test should behave exactly as it does now.

The test ACallKeepsItsPageWhateverBookingTheCalendarContacts does several things inline. It declares kNative and kTeacher (1002 and 1007). Through an `at` lambda it builds SQL that inserts one scheduler row per person for learner 1001, from 21:00 to 21:30 UTC today. It runs that SQL through Service().Execute on "maribunda". It reads the ids back into a local bookingOf map and asserts the map has two entries. It then defines a `choose` lambda that does four things: it switches to comm page 3, checks that Frame33 is visible in kModeLearnerOwn, finds the cell whose list box holds the teacher's booking and enters it, and selects on TntListBoxDay the bookings of the given people. All of this lives inside one test body, so another test cannot use it.

I want these pieces on the fixture instead. The two ids become file-level constants next to kCaller. The booking setup becomes a member, BookTonight, that takes a list of people and fills a member map, bookingOf_. The selection becomes ChooseBookings, taking a list of people. A member map is the simplest way for the calendar helper to learn the booking ids without every caller passing them in. Returning the map from the booking helper is awkward here, because it uses ASSERT_* and gtest fatal assertions only work in functions returning void.

That constraint affects the callers. A fatal failure inside a helper only returns from the helper, not from the test. So after BookTonight the test has to check HasFatalFailure() and return. The loop that calls ChooseBookings already does this, and I keep that check in place.

The old lambda picked its cell by looking for bookingOf[kTeacher], which makes sense only for this one test. In a general helper I look for the first person in the given list instead. For every current call the teacher is in the list, and since both bookings share the same start time they should land in the same cell, so the cell found should not change. I need to confirm that each Action's chosen list is non-empty, because front() on an empty list is undefined. The old code indexed the map with operator[], which would quietly insert a zero for an unknown person. I switch to at(), so a person who was never booked throws instead of silently matching nothing. The size check becomes people.size() rather than a fixed 2, so other tests can book a different set of people.

I also simplify the slot lookup. The old code cast through int and then back to size_t. The new code casts the intptr_t straight to size_t for indexing Slots. The value is the same for any valid slot. One thing I still want to check is whether StartSession or Tables resets the fixture state, because bookingOf_ must survive from BookTonight until ChooseBookings runs. It is a plain member, and nothing among the fixture's members, as far as I can tell, touches it.

No new assertion is needed. The existing test should pass unchanged and still pin down what it did before: the booking rows exist, the day view lists both bookings, the chosen subsets are selected, refusals are counted, and the native speaker's ring keeps his page while the teacher's search waits. A later test can call BookTonight with a single person to cover the one-booking case.